Several integration test files each carry their own copy of the same small helpers. One is a poll-until-true loop with a 10-second deadline, kept under different names and with different sleep intervals. Another reads a whole file into a string, and there is a temporary-directory class that cleans up after itself. The Halvix process tests keep private versions of all of these. The duplicates drift apart and make every test file longer than it needs to be. The Halvix tests should use the shared test support that the other suites are moving to, and behave as they do now.

The Halvix process tests define three things at file scope: `readFile`, which streams a path into a string; `waitForFileText`, which loops on `readFile` with a 10 s deadline and a 20 ms sleep; and a `TempDir` class that calls `mkdtemp` on a `/tmp/halvix-it-XXXXXX` pattern and runs `remove_all` in its destructor. `readFile` serves two purposes. It reads the log file in the announcement test, and it reads `/proc/<pid>/status` to check `Cpus_allowed_list` after `setCpuMask`. The other suites do the same thing in other forms: `eventually` with a 5 ms sleep, `pollUntil` with 10 ms, and a hand-rolled deadline loop that yields. So the same idea exists in several places and varies in small, pointless ways.

I am moving these tests onto the shared headers under tests/log. A waiting helper there takes a condition, and a temp-directory type also offers a static way to read a file. With those in place, `waitForFileText` becomes a one-line wrapper that waits until the file content contains the text. I keep that wrapper because its name still reads well at the call sites, and dropping it would mean rewriting every caller for no gain. The local `TempDir` class goes away entirely, and the existing `TempDir` uses in the fixture should then resolve to the shared type. I still need to check that the shared type offers the same `path()` accessor and the same cleanup. The directory pattern will probably differ, but no test depends on it. Both calls to `readFile` switch to the shared reader. Using it for a `/proc` path is a little odd given that it lives on a temp-directory type, but it is only a plain file read, so the behaviour is the same.

Timing is the edge case to watch. The old loop here slept 20 ms and used `>` on the deadline, and the shared helper may poll at a different interval. As long as its deadline stays around 10 s, the log-file waits still have the same headroom. A faster poll only makes them return sooner. A missing file still reads as an empty string, so the wait keeps polling instead of failing outright.

No new test is needed. The existing tests should pass unchanged, and that is the check. In particular, the log-file contents test and the CPU-mask `/proc` check confirm that the shared reader returns the whole file, and the waits confirm that the shared helper reports true once the text shows up.